The undo history of a song keeps every affected row of every track list as a string of its own, and it also charges each row a per-string overhead against the history budget. Track texts are mostly a few characters long, so on a song with many lines that overhead, not the text, decides both the real memory use and how many undo steps survive trimming. Undo and redo should hold these texts compactly, the budget should reflect what they really cost, and undo, redo and the merging of changes should behave exactly as they do now, including for non-ASCII text.

SongHistory watches each track list's model for removals, insertions, data changes and resets. It copies the affected rows as a QStringList into a TextChange and keeps m_textBytes up to date. textBytes charges each string 24 + 16 + 2 × length, and lineNumberBytes charges 40 per line number plus two bytes per digit. Those figures feed songBytes and keepWithinBudget, so undo steps are trimmed on that estimate.

The trouble is that the texts are short, things like frequencies and durations. The fixed 40 bytes per row outweighs the characters by several times. That is real memory, and the budget counts it, so a long song pushes out its undo history early. Changing the estimate alone would only hide the cost. The rows themselves have to be stored compactly.

I want to move the whole path onto PackedTexts, a container that packs many texts into shared UTF-8 storage. The history gets its byte count from storedBytes() instead of guessing. lineNumberBytes becomes sizeof(quint32) per line plus one byte per digit, which I take to be one offset per entry plus the UTF-8 digits. ListItems gains texts(index, n) and texts() that return the packed form and share the list's storage. items() stays, built from texts(), for callers that want separate strings on short lists. Merging in record also gets simpler. The three-branch rebuild of last.inserted becomes remove(from, covered) followed by insert(from, inserted). The prepend and append loops over removed become insert(0, removed.first(lead)) and append(removed.sliced(count − trail)).

The edge cases are in the merge and in finish. lead and trail can be zero, so first(0) and sliced(count) have to yield empty runs that insert and append accept. covered can be zero when the new change only touches the edges of the old one. In finish, rows are compared with utf8(i), which matches QString equality only if every text goes through one consistent encoding. Trimming switches from sliced to mid with an explicit length, and that length can be zero. setLineCount used to insert QStringList(count − now), which gave empty strings. It now calls insertEmptyItems, which adds rows to a list of numbers directly and builds empty packed texts otherwise. I still need to check what storedBytes reports for a slice that shares the list's buffer. If it counts the whole shared buffer, the accounting in the row lambdas would overcharge.

Other code has to move with this. TextChange's fields, m_changingTexts, m_replacedTexts, record and replace in the header all become PackedTexts. ListItems' insertItems, replaceItems, addAll and setItems take the packed form. Song::insertLines and Song::tracks build PackedTexts per track. insertLines now grows the line numbers with insertEmptyItems sized by track 1 instead of passing track 1's texts. Any other callers of the changed ListItems signatures need a look.

Tests should pin down several things. Two overlapping or adjacent edits in one step should merge to the same removed and inserted rows as before, including partial overlap at either end. Undo and redo should round-trip non-ASCII texts. finish should drop rows that were rewritten with their own text and keep the rest. m_textBytes should equal the sum of storedBytes after inserts, removals, data changes and resets. lineNumberBytes should be checked at 0, 10 and 11. Finally, setLineCount growing and shrinking should leave the line count right.